When the USB serial adapter is pulled, the thread closes the port and reports serial_port_opened(false). Plugging the adapter back in does nothing, and someone has to choose the port again. The same device should be picked up again by itself once it is back, and that should be reported with serial_port_opened(true).

Right now closeIfHungUp logs the hang-up, closes the QSerialPort and emits serial_port_opened(false). The port object stays allocated with its name, but nothing ever tries it again. The line settings are applied inline in openPort from its baudRate argument, so they are lost after that call. I plan to keep the baud rate in a member. I'll pull the settings out into a helper that openPort and a reopen path can share. A QTimer that is a child of the thread, so it follows a moveToThread, polls every two seconds after a hang-up. Polling is the simple option here; watching for the device node would need platform-specific code.

On each tick, if there is no port or it is already open, the timer stops. If open fails, it waits for the next tick. If open succeeds, the timer stops, the framer is reset so half a packet from before the hang-up can't be completed, the settings are reapplied and true is emitted. releasePort must stop the timer too, so that a new openPort or the destructor can't race a pending reopen. A socat-based test should pin this down: kill socat, see false, restart it, see true, then check that data flows both ways again.